In the teams dialog, the page tabs are too wide to show all five at once. The tab bar scrolls, so users have to click the scroll arrows to reach some pages. All five tabs should be visible at the control's current width, without scrolling.

TTeams::createPages builds m_pageControl as a plain QTabWidget. Its width is fixed by setGeometry: the client width minus the players list, the button column and the margins. The tabs use the default style, and its padding makes each tab wide enough that five of them overflow that width. QTabBar then falls back to scroll buttons. I can't easily widen the widget without reshuffling the whole dialog layout, and shortening the tab captions would change user-visible text. So I'll keep both and shrink the tabs themselves. I'll apply a stylesheet to the tab bar only, not the whole QTabWidget, so the page contents keep the normal style.

Once a stylesheet sets padding, the native drawing is gone, so I have to supply the rest myself. That means a border, rounded top corners, a small gap between tabs, and palette colours so the selected tab still stands out. Unselected tabs sit 2px lower for contrast. The tab bar also needs its own include. The check that matters is visual: in the dialog at its fixed size, all five tabs fit with no scroll arrows, and the selected tab is distinguishable from the others.